Loading a large file into the buffer costs too much time and memory. When the buffer grows for a load, every new byte is written with zero first, and that happens before the file's bytes overwrite them anyway. A loader that already knows its image has no way to write it straight into the buffer, so it has to build a full copy first. I want growth to cost nothing until the bytes are used, and I want a load to be able to fill the buffer in place. Placement must still end exactly as it does today.

Today `block_` is a `std::vector<uint8_t>`. `ResizeBlock` reserves exactly the size asked for and then resizes, and the resize writes a zero into every added byte. `Place` handles the whole placement in one function: it grows the buffer to the next multiple of 64 KB above `dest + length` (refusing with a message box when that passes the 32-bit range, or with the no-memory text when the resize falls short), then copies from an image span and, with fill, fills the rest. Because the source must be a span, any loader has to build its own copy before placing it.

My plan is to change the block to a `ByteBlock` whose `Resize` keeps the old bytes and adds zeros without touching them. `ResizeBlock` then becomes the size check plus that call. The constructor fills through `data()` instead of `begin()`.

I will split `Place` into two private pieces. `GrowForPlacement(endAt)` keeps the growth rule and both messages unchanged. `PlaceFrame` is a template that runs a callback to do the actual writing, so the copying path and the new two-step path share one frame and cannot drift apart. The two-step path is `ReserveLoadedData`, then the loader writes bytes `dest .. dest + length - 1` under a lock, then `FinishLoadedData`. The end computation stays in `uint64_t`, so `dest` near the top of the range still reaches the refusal rather than wrapping. With `fillUnused`, the margin byte at index `BufferLength` must be filled too. The loader side moves to `ByteBlock` as well, and probably should use the reserve/finish pair; I still need to check that in `LoadIntoBuffer`.

Tests should pin down several things:
- A reserve, a write and a finish leave the same bytes as `PlaceLoadedData`, and as `Place` with fill, including the byte at `BufferLength`.
- Growth lands on the next 64 KB multiple.
- A reservation past the 32-bit limit is refused with the message box.
- Newly grown bytes outside the written range read as zero.